Selecting or clearing every row of a very large list view is extremely slow under Wine. Selecting a million rows takes minutes, because the list repaints each changed item on its own. Select-all, clear-all and restoring a results selection after the row count changes should finish promptly and repaint the list once at the end.

Today TListView::SetSelected builds an LVITEMA with LVIS_SELECTED and sends it for the given item. An index of -1 means every item, and SelectAll simply passes -1. Wine's list control invalidates each item whose state changes, and every invalidation is a call to the display server. A whole-list change therefore costs one round trip per row. ResultsList::KeepSelectionWithRows makes it worse: it clears everything with -1 and then sets each selected row one call at a time. Wrapping only SetSelected would not help that loop. So I want a scoped hold that any caller can open around a batch. It sends WM_SETREDRAW FALSE when the first hold begins. When the last hold ends, it sends WM_SETREDRAW TRUE and then one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN.

A counter, drawingHeld_, makes holds nest. That lets SetSelected take a hold for -1 only when none is active, and call itself again inside it. Both ends check HandleAllocated, so a list without a handle yet does not break. Copying the hold is disallowed so the count stays balanced. A test should check that nested holds re-enable drawing exactly once. It should also check that select-all on a large list still selects every row, and that the restored selection after a count change matches the rows that were selected before.